The selector summary window sometimes shows its texts and fields on top of each other. When the selection has several parts switched on (status, type, a sheet range from 1 to 9, sheet number), the labels, buttons and entry fields can collide. They can also spill out of the framed group that holds them or sit over that group's heading. This happens when the window first opens, after tiling, when it is shrunk as far as it goes, and with a larger application font. The summary has to stay readable in all of these cases, and a test should keep it that way.

The desktop tests already have a few geometry helpers in an anonymous namespace, such as LineColour, which reads a pixel from a grabbed list view. Tests start a TDesktopProgram on a library and drive its window through methods and menu actions. Nothing checks the layout of the selector summary. A summary that draws a field over its label, pushes a line out of its group box, or puts a text under a group heading still passes every existing test. That is how this sort of fault can slip back in.

The cause is probably the summary's layout code. Group boxes, a list of parts that grows with the selection, and a size that MDI tiling or the user can shrink to almost nothing do not always produce room for everything. I have to look at the summary window's construction and change it so it stays sound. That probably means scrolling instead of squeezing, and leaving room for group titles. The other half of the work is a test that can tell me when it is right.

Comparing screenshots is too brittle across fonts and styles, so I want a general geometric check. It collects the visible leaf widgets that carry text: QLabel, QAbstractButton and QLineEdit. It names each by its text, with line edits in brackets so they read as fields. Each visible pair is checked for intersection. Each widget is also checked against every enclosing QGroupBox up to the window. It must lie inside the box and start below the title band when the box has a title. I take the band as the box's top plus its font metrics height, which is a simple estimate that is good enough for this check. The result is a list of readable complaints, so a failure says "Sheet over [9]" rather than just false.

There are edge cases. The title-bar buttons of the QMdiSubWindow are buttons too, and they must be skipped or they will clash with the contents. If the summary scrolls, parts scrolled out of view still have geometry that overlaps what is shown. So the overlap test uses visibleRegion translated into window coordinates, and it drops widgets whose shown area is empty. The containment check still uses the full rectangle, because a scrolled text is still meant to be inside its group. Hidden widgets are ignored entirely.

The test turns on status, type, a From and To bound of 1 and 9, and sheet number. It checks that ParseBound accepts both bounds. It then closes the existing summary and flushes DeferredDelete before reopening, so a fresh window is built from the current selection. The states it checks are: just opened, after the "Tile" menu action, resized to 1 by 1, and then just opened and tiled again after raising the application font by 1.6. The font case also closes and flushes first, so the new font applies at construction. Before each check the test processes events so the layouts have settled. Each failure message carries the stage name and the window size.

What the test should pin down is that none of those stages report an overlap or a text outside or under the title of its group. That holds at ordinary, tiled, minimal and large-font sizes. It needs QGroupBox and QLabel included in the test file. The layout change itself lives elsewhere and still needs a careful look.